Dropping a folder onto the Compare page is refused with an error box, the same as a file that cannot be read. Users want a dropped folder to add the pages it contains, just as a folder chosen from a picker would, so a whole site can be compared in one drop.

Right now checkDroppedFiles sorts every drop. It keeps local regular files that open for reading and refuses folders, other computers' URLs and unreadable files, and reportRefusedFiles gives the reason in one box. The Compare drop test relies on this. It drops a page, the fixture's folder and a second page, expects a refusal box, and expects only the two pages to be listed. Once folders are taken out of the URLs first and handed to AddFolders, which scans them away from the window's thread, that folder stops being a refusal. The test then needs some other entry that is still refused.

A named pipe works for that. Created with mkfifo under a .html name, it is local and not a directory, so it should still count as "no page". It keeps the check that a bad entry in the middle of a drop is refused while the others are added in drop order. A folder's own pages belong in the folder tests, and the comment in the test points there. The FileDrop test also changes. It should wait for the folder scan to finish as well as the comparison, and it should expect one box fewer.